Volume, Mute and the fades keep undo's old bytes in the same pass that rewrites the working file. Today, writing each block's old bytes to the step's file is done in line with the edit, so on a large file the edit runs no faster than those undo writes allow. Keeping undo should cost the edit far less, ideally overlapping with it. Undo must stay exactly as reliable as now. A file cut short under the edit, or a step's file that takes no writes (a full disk, say), must still fail with CannotWriteUndo, and the blocks already rewritten must get their old bytes back.

Right now Edit::apply reads a block of up to step bytes from the working file at at + done. When pass.undo is set, it writes those bytes to the undo file at offset done before transforming and writing the block back. If that write fails, keptAll goes false and the loop breaks. Afterwards, if keptAll is false or done differs from keep, copyBlocks gives the already rewritten blocks their old bytes back. It is correct, but every block pays for a user-space undo write in series with the edit, and that new file data costs more than the gain arithmetic does.

I want the undo copy to run ahead of the edit on another core. A block's old bytes stay valid in the working file until the edit writes over that block, so a thread can copy blocks in order from the working file into the undo file. It can use copy_file_range, which keeps the copy inside the kernel page to page the way cp does. If the kernel copy stops short, because the filesystem does not support it or the data ran out, the thread falls back to readAt and writeAt through a buffer of step bytes. I will need unistd.h for that call.

The key rule is that the edit must never overwrite a block before that block is in the undo file. I track each block's state (Waiting, Taken, Kept, Failed) under a mutex. The thread only claims a Waiting block, and the edit calls keep(k, ...) before writing block k. If block k is still Waiting, the edit claims it and writes the bytes it has just read itself, so it never idles waiting for a block nobody has started. If the block is Taken, the edit waits on a condition variable until it is Kept or Failed. I prefer this to copying every block up front in a separate pass, which reads the file twice. I also prefer it to handing read buffers to a writer thread, which adds memory copies and still pushes all the data through user space. When there is only one block, no thread is started at all.

Edge cases. The block index is done / step, which holds because the loop breaks as soon as a read comes back shorter than wanted. The last block may be partial, so bytesOf takes the smaller of step and what is left of keep. If the file is cut short, the edit's n will not match bytesOf(k), so keep returns false. The thread, meanwhile, sees copy_file_range return 0 and the fallback readAt fail, so it marks the block Failed. Once anything fails, a flag makes the thread stop taking blocks. An index at or past the block count also returns false.

The thread must be joined before the rollback path reads the undo file with copyBlocks, so I call stop() right after the loop. stop() sets the stop flag and joins, so any block the thread is copying finishes first. The destructor calls stop() too, so any early exit still joins. The keeper lives in a std::optional that is set only when pass.undo is present, so edits without undo are unaffected.

The test should pin down an undo file that takes no writes, for example by reopening it read-only. On such a file both the kernel copy and the fallback fail, and so does the edit's own write. Whichever side reaches block 0 first, the outcome must be CannotWriteUndo with the working file byte-for-byte as before. The existing random trials still check the cut-short rollback, the undo contents and the peak table across block sizes, and that now exercises the concurrent path.